A stored message that is read whole gets its values, recipient rows and attachment rows copied again and again. Each attachment opened from such a message takes its own copy of its values. Each recipient or attachment table builds a fresh copy of its rows. Each property stream copies its bytes. Stored messages are read far more often than they are changed, so these copies cost memory and time for nothing. Reads should use the data that was already read, and a copy should be made only when something is actually changed. What readers see must not change.

Today PropCore always keeps its values in its own values_ vector, filled from a Preloaded optional or loaded by EnsureValues. A message that is read whole already holds its recipient and attachment rows in readRecipients_ and readAttachments_. The recipient table source still builds a new TableRows on every call, either through StoredRows or by copying each Values entry. The attachment table source returns a newly built Attachments(nullptr, wanted). OpenAttach passes the row's values by value into a new Attach, so every open copies them. Stream keeps its own bytes_ vector, so it too copies whatever it is handed.

My plan is copy-on-write. PropCore gets an optional pointer to a read-only vector of values that it shares with others, plus a way to read whichever set is current. Before any change it makes the values its own by copying the shared set once and dropping the pointer. I could have switched values_ itself to a shared_ptr, but every caller that writes through values_ would then have to think about sharing. Keeping shared_ as a separate, usually empty field means the only thing to check is each write path: it has to go through OwnValues. Readers such as GetPropsImpl, GetPropListImpl, the OpenPropertyImpl stored-stream lookup and PropList need to switch to CurrentValues. The places that still write values_ directly (SetProps, DeleteProps, StorePending, and the code that unpacks utf8 values) still need a look to make sure each calls OwnValues first.

FullValue needs care. It mutates values, loading them lazily and converting utf8. So it first looks through CurrentValues for a value that is already loaded and not utf8, and returns that without copying. Only when it finds none does it fall back to OwnValues. For attachments I use the aliasing shared_ptr constructor, which points at one row's values while keeping the whole readAttachments_ alive. I want the table sources to return shared_ptr<const TableRows>. Then an unchanged message hands readAttachments_ or readRecipients_ to its tables as they are. When there are changes, or the message is a draft, it still builds fresh rows. A non-draft Message calls ShareValues in its constructor so its streams can share the bytes too.

There are edge cases. EnsureValues must reset shared_ before loading, so a stale pointer never hides a reload. ShareValues should share only when the values are loaded. Otherwise it would turn an empty, not-yet-loaded vector into a shared set. Streams need a second constructor that takes shared bytes with dirty_ false, read through a Bytes() accessor, and copy into bytes_ on their first Write. The host's values must not change underneath them. The RowSource signature changes, so every NewChildTable caller and the child-table code must follow.

Tests should check the following. Opening an attachment of a message read whole, then changing it, leaves the message's attachment table and a second open of the same attachment showing the old values. A stream opened on a stored message reads the right bytes, and writing to it does not change what GetProps returns on the host until the change is committed. After SetProps on a stored message, the recipient and attachment tables still match what they showed before. A utf8 or not-yet-loaded long value still comes back whole through FullValue.